The accounts screen gives no way to edit the clinic's letterhead: the name, address, telephone and fax that print at the top of every report. It should have a "Kurum Bilgileri" group with boxes for these four, tied to the current account and saved with "Kaydet". It also needs a way to copy them to every account, but only after the user confirms. The telephone should be entered through a mask. On the printed report, a telephone stored as plain digits should come out formatted, and one already typed with its own punctuation should print exactly as stored.

The letterhead fields firmaadi, firmaadres, firmatel and firmafax live on each account record, and the report prints them from the current user. Nothing on the accounts screen edits them. I'm adding a group with four DBEdit boxes bound to DataSource1. A button will ask "Kurum bilgileri tüm hesaplara uygulansınmı?" and, on Yes, walk sifreTable and copy the four values to every account whose values differ. A scope guard puts the record position back and re-enables controls. This goes through the dataset, like the rest of the screen, rather than a raw UPDATE. That keeps the grid and any pending edit consistent. The current record is posted first, so what was just typed is what gets copied.

The telephone box carries an edit mask, and digits typed into it are stored bare. The report therefore has to apply the field's EditMask when printing. A value already stored with punctuation, from older data or typed elsewhere, must not be pushed through the mask and mangled, so it should print as it is. I still need to check that the report engine's text formatting does exactly this. It is the risky part.

In the report engine tests I'll add a data-driven case. It stores a telephone in three forms, sets the mask "(999) 999 99 99;0;*" on the field, locates the user and prepares muayene_kart_a. Bare digits should print as "(216) 555 12 34". The already-formatted value and "0216 555 1234" should print unchanged. The accounts-screen test covers typing, storing, the No/Yes paths of the copy, and the tab order after the new boxes.